Device lists can be imported and exported today only as CSV. Users keep their device lists in Excel workbooks. They need to import a device list from the first sheet of an .xls or .xlsx file, and to export the list as a workbook. This has to work on a host that has no spreadsheet application installed.

FileOperation already has slots for this kind of file handling. ImportExcelFile stores uploaded bytes under a file name, DeleteExcel removes the file, and ReadImportCsv parses CSV through DeviceListCsv. Nothing turns an Excel workbook into a QList<struDeviceInfo>, and nothing writes one out. I want two slots, ReadImportExcel and WriteExcelFile, that mirror the CSV pair. Both should only delegate to a DeviceListWorkbook helper, so FileOperation stays a thin layer and the workbook logic sits beside the CSV logic. That helper uses file-based readers: FreeXL for .xls, a zip plus XML reader for .xlsx, and a FileWorkbookBackend that saves Office Open XML. This avoids any dependency on an installed Excel.

The header comments must state the contract. Reading takes the first sheet only, and the suffix is "xls" or "xlsx" with case as given. Writing produces a new workbook whose single sheet is named "sheet1". Tests should cover a round trip of write then read, both suffixes, a non-workbook file that returns false, and files that exceed WorkbookLimits.